There are two ways to write an eeePC export: one from the tables and one from the files' bytes. The table-based one appears to serve only the tests. It should go, so that a single entry point remains and the tests exercise the same path the export run uses.

WriteEeepcFiles takes a TableOf and a buildSettings callback. It wraps WriteEeepcBytes, encoding each table of EeepcFiles() with BinaryPacket under dir + StagedName(file), and the settings table the same way once buildSettings has run. The export run probably feeds WriteEeepcBytes directly, so the wrapper is a second route whose packets may differ in the path handed to BinaryPacket. That path should be checked against what the run passes before relying on it. Keeping both routes means the tests exercise one route while users get the other.

I will delete the wrapper and fold its header comment into WriteEeepcBytes's. That comment covers the 34 files, the temporary names, renaming with the settings file last, and cleanup on failure. The EeepcExport fixture then calls WriteEeepcBytes itself, through a Table helper. Its bytes callback must keep the packet in `current`, because the returned view has to stay valid until the next call. Settings must still be built only after the other files are written. The tests should pin the folder contents and the settings-last ordering. Other callers of WriteEeepcFiles still need a look.